The removal callback on the USB device abstraction is read and written without synchronisation. A back-end thread can report device removal at the same moment the owner installs or replaces the handler. That is a data race on the stored std::function, and it can crash or skip the notification. Setting the handler and firing it must be safe across threads.

Right now SetRemovalHandler assigns straight into removal_, and NotifyRemoved tests it and then calls it, also with no lock. The comment says back-ends call NotifyRemoved from any thread, so an assignment can overlap the test-and-call. Copying a std::function while it is being reassigned is undefined behaviour. I'll put a mutex beside removal_ and lock it in both places. In NotifyRemoved I'll copy the handler while holding the lock and invoke the copy after releasing it. Holding the lock during the call would deadlock if the handler itself calls SetRemovalHandler, for example to clear itself, and it would make any back-end thread wait on arbitrary user code. I'm adding a mutex member, which probably makes the class non-copyable and non-movable, so I still need to check whether derived back-ends copy or move devices.

The copy has one consequence. A handler replaced or cleared just after the copy is taken can still run once. Callers should not assume that clearing the handler stops an in-flight notification.

A test should hammer SetRemovalHandler and NotifyRemoved from separate threads under a race detector. It should also check that a handler which resets itself from inside its own callback does not deadlock.